In the library song list, a song's tags and cover show only when its row is clicked with the mouse. Moving through the list with the arrow keys, Page Up or Page Down changes the selection, but the tags and cover panes keep showing the old song. Enter does nothing, even though double-clicking a row plays or adds it. Keyboard users should see the details of whichever row they move to, each row once per move, and Enter should act as a double-click does, except while a cell is being edited.

Right now the only path to RowClicked is the view's clicked signal, so only a mouse click makes the tags and cover show. Keyboard navigation moves the current index and nothing reacts to it. The natural hook is currentChanged, because every way the current row can move (arrows, paging, clicks) passes through it. I'll override it and emit RowClicked when the new index is valid and its row differs from the previous row. Moving sideways within the same row won't reload anything.

The snag is that a mouse click on a new row now fires twice: once through currentChanged and again through clicked. Clicking the row that is already current must still show it again, as it does today. So I'll keep an m_shownRow member, set it when currentChanged emits, and in the clicked handler emit only if std::exchange(m_shownRow, -1) differs from the clicked row. Resetting it to -1 means a second click on that row does show it again.

For Enter, I'll override keyPressEvent. When the key is Return or Enter, the view is not in EditingState, and there is a valid current index, it emits RowDoubleClicked and consumes the key. Otherwise it passes the key to QTableView, so an open cell editor still gets Enter and can commit. The header needs the two overrides and the member, and the source file a QKeyEvent include. The test should click row 1, press Down, Down, Up and expect the shown rows to be exactly 1, 2, 3, 2 with no duplicates. Pressing Return afterwards should produce a single RowDoubleClicked for row 2.